When a ZModem sender offers a file, its name is written to the log and to the skip report. Today the name is escaped byte by byte. A well-formed UTF-8 name that carries a C1 control such as U+0085 therefore gets into log lines with that control unescaped. The wanted outcome is that such names show their C1 controls escaped, while OEM code-page names keep bytes 0x80 to 0x9F as letters.

In ReceiveFile, the "* Name:" log line and the skip lambda's Report(15, …) both pass the offered name through platform::EscapeControls. That function escapes only bytes below 32, 127 and the backslash. It cannot treat 0xC2 0x85 as a control, because in CP866 or CP1251 text 0x80 to 0x9F are ordinary letters, and escaping them there would damage those names. The code page of an offered name is unknown. So the choice has to follow the bytes: escape as UTF-8 text when the name is well-formed UTF-8, otherwise escape byte by byte. That split already goes into CodePage as EscapeNameControls, built on a new EscapeControlsUtf8.

Here I only include platform/CodePage.h and switch both call sites over. The Hydra receiver and the inbound-name checks get the same switch. The edge cases belong in the CodePage and Ascii tests. CP866 "АБВ" (0x80 0x81 0x82) must stay as letters. A mixed, invalid sequence such as 0x80 0xC2 0x85 must stay unescaped. NEL inside UTF-8 must be written as \xC2\x85. CR must be escaped in both kinds of names.